The model controls in the composer are built on the whole Workspace. To construct them, you need a full workspace, even though they only read a few choices and write a few back. That makes them hard to test and couples the compose code to everything the workspace carries. The controls should instead depend only on the workspace's composer memory and the handful of reads, writes and change notifications they actually use.

Today ModelControls takes a Workspace& and hands it straight to ModelControlsModel. The model keeps that reference, connects to bookChanged, infoChanged, modelSelectionsChanged, permissionModesChanged, noticedModesChanged and reachableAtChanged, and calls workspace methods such as modelSelection, accounts, permissionMode and supportedPermissionModes. So the widget file includes Workspace.h only to forward the reference. I'm narrowing the model's inputs. The remembered choices move to a const ComposerMemory it observes directly. Everything else goes into a struct of std::function operations on the model, including a watch hook for host and reachability changes. I chose this over a lighter Workspace interface because tests can fill in plain lambdas. The widget just passes memory and operations through, so its two constructors mirror the model's. The second constructor still takes an explicit ModelListMemory, and the first still uses the shared one.

The widget header needs the full ModelControlsModel definition to name Operations. It also gains a source struct holding the memory weakly via QPointer, so composers can carry both. Whoever builds ModelControls probably has to be updated to supply the operations from the workspace, which still needs a look. The model guards a missing watch, but the other operations are called unconditionally. A test should build controls from a fake memory and lambdas and check that a memory change or a watch callback refreshes the view.